Printing a batch of puzzles freezes the game. While the job runs, the dialog only repaints its progress bar: nothing can be clicked, the main window stops serving the game, and there is no way to stop a long batch. The printer or PDF chooser also blocks everything behind it. The printer's dialog should open over the print dialog without holding up the rest of the program. The job should then run alongside the window with a moving progress bar, and the dialog should close once the pages are done. Closing the dialog early should stop the job.

Today frmPrint::Print asks clsPrinterSystem::ChoosePrinter for a device and waits for it. It then covers the dialog with the picPrinting_ panel and calls RunPrintJob directly on the window's thread. The only thing that keeps the bar moving is clsBarProgress: after every step it calls repaint() and QApplication::processEvents while excluding user input. So the whole program is held for the length of the batch. Input is shut out, and nothing can interrupt the job. On failure it goes through clsAsker::Tell, and on success it calls accept().

The cause is structural: the job runs inside the event loop, and nested event processing is standing in for concurrency. Making that loop admit user input would invite re-entrancy, for example Print being pressed again or the dialog being closed while RunPrintJob is still on the stack. So I'll move the job onto its own QThread. The printer choice becomes asynchronous as well. clsPrintTargets::ChoosePrinter takes a widget to open over and a callback that receives the device, or nothing if the player cancels, in which case the dialog stays for another try. RunJob starts the thread. The thread's finished signal brings JobDone back to the window's thread, where the panel is hidden and the dialog is either accepted or warns that the page is too small. That warning is a window-modal QMessageBox opened with open() and deleted on close, replacing clsAsker, which frmPrint no longer needs.

The progress object now lives in the worker thread. It posts setRange and setValue to the bar through QMetaObject::invokeMethod and holds the bar in a QPointer, so a bar that is already gone is skipped. Cancellation is a shared atomic flag, checked at every Start and Advance. When it is set, the check throws a small exception that unwinds RunPrintJob and is caught inside the thread, so "stops at its next puzzle" is precise. StopJob, called from the destructor, sets the flag, waits for the thread, and deletes it. A second Print while a job is live is ignored, because job_ is non-null.

Ownership has to change too, because the window's objects may change or die while the job runs. The puzzle becomes a copy rather than a reference, and the lambda captures its own copy of it along with the options. The job gets its own clsSystemRandom instead of the window's clsRandomSource, since that source keeps serving the game in the meantime. The device becomes a shared_ptr that is reset inside the thread, so the pages end in the thread that drew them. The catalogue is still captured by reference, and the destructor's wait keeps it valid for the job's life. Whether reading it from two threads at once is sound still needs a look, though it is only read.

Other places follow. The header trades clsAsker, clsRandomSource and clsPrinterSystem for clsPrintTargets and clsPageDevice. SetDifficulty disappears, and the difficulty becomes a constructor argument. Every caller that builds frmPrint has to pass it and drop the asker and random arguments. The Qt printer system takes the catalogue itself, no longer uses ProgramCatalogue, and its refusal warning opens without blocking.

Tests should cover several cases. A successful job accepts the dialog. A job whose RunPrintJob yields nothing shows the warning and leaves the dialog open with the panel hidden. A cancelled printer choice starts no job. Progress values reach the bar. Destroying the dialog mid-job returns promptly, without the job running to the end and without touching freed widgets. A second Print during a running job starts nothing.